Paging through photos is slow, and it can show the wrong page. A page load reads each box's index only when that box's turn comes, fetches the six photos one after another, and keeps running after the user has clicked on. When several loaders overlap, the last writer of a box wins, so an old load can overwrite boxes a newer click already filled. Paging should show the page the user actually asked for. The six photos should arrive together, and an abandoned load should stop writing and stop downloading.

Today LoadPage runs on a worker thread, and it reads each box's paging index at the moment it reaches that box. If the user clicks "下一页" in the middle of a load, a single run can fill some boxes from the old page and the rest from the new one. Several loaders may also run at once, and the header says the last writer of a box wins. A slow loader begun earlier can therefore overwrite photos a newer click has shown. The loader also fetches the photos strictly one after another, so a page takes six round trips in sequence.

I split the work in two. BeginPageLoad takes the six indices as they stand when it is called. It is cheap and callable on any thread, so the click routines can call it on the window thread. It returns a shared PageLoad, which becomes the current load. RunPageLoad then does the blocking network work on a worker thread. It fetches up to `photosInFlight` photos together, and it writes each box as its photo arrives. A box write must check currency and store in one step. If the check and the write were separate, a load superseded between them could still win.

Superseding an older load should also stop its transfers, probably through the new runtime TransferScope and CancelTransfers, so abandoned downloads do not compete with the current page. RunPageLoad returns at once for a superseded load. IsCurrentPageLoad lets callers and tests ask about a load. The update run's ShowFirstPageIfEmpty becomes an ordinary load through these two calls and passes 1 when its fetch window is 1. Tests should pin down four things. Beginning a second load means the first writes nothing afterward, even when its photos arrive later. A superseded load returns promptly. A failed photo leaves its own box with empty bytes. With photosInFlight of 1, the boxes are loaded in order.